When a video's file name names its shape, like "Clip_21x9.mkv" or "Show 4x3.mpg", the panel takes that shape. The picture inside it still keeps its own flagged aspect, so a wrongly flagged video shows with bars. The name should correct it: the picture should fill the panel.

Today videoAspect in the layout header reads the name's "WxH" suffix. It returns that aspect when the name has one. Otherwise it falls back to 4:3 for ".mpg" and 16:9 for everything else. The form uses it to size VideoPanel, but there is no way to tell whether the name actually named the aspect or the extension's default was used. That difference is exactly what the form needs. An operator's naming is a deliberate correction, and the default is only a guess.

I'll split the parsing into a separate namedAspect that returns 0 when the name names no aspect. videoAspect then becomes that value or the extension fallback, so its results do not change. openVideo passes namedAspect(MediaFile) to the player's aspect override, and 0 leaves the picture's own shape. Tests should check namedAspect across the existing cases: folders don't count, only lower-case "x", "16x0" and "ax3" name nothing. They should also check the override the player receives for named and unnamed files.